Pressing Escape on a form or table sheet does nothing today. It should answer the request exactly as clicking that sheet's Cancel does, from wherever the focus is in the sheet. This matters even for an untitled form that shows no Cancel button. The window's close button and the VN observation confirmer should keep leaving the sheet to its own buttons.

FunctionSheet::reject() ignores Escape and the close button for the form, table and vnObservationConfirmer types, so only their own buttons answer. That is too strict for forms and tables. An untitled form has no bar and so no Cancel button, which leaves the keyboard user no quick way out. Relaxing reject() is the wrong fix because the window's close button probably reaches it too, and the close button must still do nothing. So I'll override keyPressEvent and handle QKeySequence::Cancel there, before QDialog's default. If m_content is a DialogInput or TableView with a model, it calls that model's cancel(), so the error matches the Cancel button's. I guard with requestEnded() so an already-answered request is not cancelled twice. Anything else falls through to QDialog.

The header needs the override declared, and the file needs QKeyEvent included. The test should cover both a titled and an untitled form, plus a table. For each, closing the window must leave the request pending. Then Escape on the focused widget must finish the request with the same userCancel text as Cancel. For the confirmer, Escape must still leave the request pending.